When the MCP server's render and explore tools take an input pattern, every capture the pattern matches is checked up front, and a single unfit match fails the whole call. The command-line generate run behaves differently: it skips a capture it cannot draw and prints a notice. The tools should behave the same way. Captures named outright must still fail the call when they are unfit. Captures found by a pattern should be left to the run to judge and skip. The tool results should then reflect the captures the run actually took and drew, not the list the server started with.

Today `run_cli` gives the child a fixed environment, `TRELLISAN_NO_WELCOME` and `TRELLISAN_INTERNAL_HOLD_INPUTS`, and a caller cannot add anything to it. `summary_from` reads output files, session counts and similar fields from the child's summary, but not which inputs the run used. The server expands globs itself and passes the matches on as plain names. The child therefore cannot tell a pattern match from a named capture, and the server has to check every match with `check_capture_paths`.

I want the server to tell the child which `--input` positions came from a pattern. The child can then judge those entries as found inputs and leave out any it cannot draw. I could pass this as a new CLI option, but it is internal plumbing, just like the hold variable. Sending it through the environment keeps the CLI surface as it is, so both `run_cli` and `run_self_cli` take an extra `ChildEnv`. The header gives it an empty default, so other callers stay unchanged. The extra entries are appended after the fixed ones in `env_set`. How a duplicate name would resolve depends on the spawn code, and I probably should check that before relying on it.

Once pattern matches can be skipped, the server's own path list no longer equals what the run processed. So the summary parser also needs to read `inputs` and `succeeded_inputs`. Both are optional, since a summary may lack them, and callers then fall back to the prepared paths. A field that is present but not a string list should fail, like the other fields do.

Tests should check three things:
- Extra env entries reach the child alongside the fixed ones, and an empty env behaves as before.
- The summary parses with and without each new field.
- A non-list value is rejected.